When the current user's "My" or "AddressBook" store cannot be opened, the settings dialog only shows "not set". It gives no reason, and it may treat saved certificate references as gone. Users need to be told which store failed and why. The saved signing and recipient references should stay intact until that store can be read again.

Today EnumCerts opens the store with CertOpenSystemStoreA. When that fails, it logs a warning that always says "My", even for AddressBook, and returns an empty vector. Callers therefore cannot tell "the store is empty" apart from "the store could not be opened". The settings code then probably drops saved indents it cannot match. I want a header-level ReadStore that returns both the certificates and the system error, and a StoreProblemText helper for the translated "cannot be opened" message. That message is currently built inline in ExecSelectCertDialogEx. EnumCerts stays as a thin wrapper so its current callers keep their behaviour.

One edge case is a store that was never created, for example when the stores' folder is missing. Opened without CERT_STORE_OPEN_EXISTING_FLAG, it would silently read as empty. So ReadStore takes an existing flag. Callers that hold saved references pass it, get ERROR_FILE_NOT_FOUND, and can keep those references as unread. The settings side needs ReadSaved and the saved-bytes helpers. Tests should cover three cases: root is a file, stores are unreadable, and the folder is missing. Each should pin down the message in the description line, the store name in the log, and that saved references survive OK and survive an add-then-remove.